The crop binding repeats the same per-point loop twice: once for the shapely containment path and once for the Python `ray_tracing_method` fallback. Each copy walks the XY rows, unpacks two values, and collects a bool per row, so every future fix has to be made in two places. Separately, `native_inside_flags` takes the globals object but never needs it. The code should be tidied so that cropping results stay exactly the same.

Today the crop binding picks one of three routes. It uses matplotlib's `contains_points`, or it runs a shapely loop that calls `shape.contains(make_point(x, y))` per row, or it falls back to `ray_tracing_method(x, y, polygon)`. The last route is used either when the method isn't the native `ray_tracing`, or when `native_inside_flags` returns None. The two loops are identical apart from the per-point test. I'll fold them into a single local generic lambda that takes a test callable. It iterates `points`, unpacks each row into two handles, and appends `py::bool_` of the test result to a `py::list`. Each branch then passes in only its own test. A free helper function would also work, but a capturing lambda keeps the shared `points` and `unpack` usage local and avoids passing extra state around. The ordering and the truth conversion stay exactly as they are now.

`native_inside_flags` gets `g` passed in, but its early checks only use the polygon kind and the array shape. I'll drop that parameter from the declaration, the definition and this call site. Any other callers need a look as well. The body presumably never touches the globals, since it must still compile without them. Tests should pin the crop result for each of the three routes, including the case where the native path returns None and the fallback runs. Those tests should confirm the keep mask passed to `keep_vertexes` is unchanged.